The tokenizer's cache of long words (words too long for the packed short-word cache) is held in a general byte map whose 32-byte slots cost memory and time. That cost shows most on a fresh workspace, where the table keeps growing, and for tokenizers like gemma3 and yi, whose words start with a three-byte U+2581 and so are more often long. I want a leaner long-word cache that gives the same answers. It must be covered by tests for keys that collide, for the bounded probe, for growth, for replacing a stored range, and for clearing.

The long-word cache today is a BytesMap. The encoder hashes a key once and passes that hash to both the lookup and the insert of a miss, and the lookup returns a pointer to the stored WordRange. I am replacing it with a dedicated map. Each slot is 8 bytes and holds the top 32 bits of the seeded hash plus a 1-based index into a uint32_t arena. The arena record holds the range's offset and count, the key length, and then the key bytes. Probing is linear, the table is at most half full, and probes stop after DOCUMENT_KEY_PROBE_LIMIT slots, as in the short-word map. Lookups now return a bool and write the range into an out parameter. That changes the call sites in encode_word, and possibly other callers, which I still need to check.

I want a dedicated map and not a tuned BytesMap for two reasons. The home slot is the top bits of the hash, so a rehash reads the home from the slot alone and never touches the key. And the slots are a quarter of the size, so growth touches and moves far less memory. The cost is that the key is no longer in the slot. Equality has to go to the arena, where the stored length is compared first and then the bytes with memcmp. The tests have to push hardest on exactly that comparison.

The first test gives every key the same hash, so they all share a home and a tag and only the bytes can tell them apart. It uses keys of one and two zero bytes, "k" with "k\1" and "kk" with "kk\0", which are prefix pairs whose lengths alone tell them apart. It also uses "kk" against "kl", where only the last byte differs, and then padding keys until there are more than DOCUMENT_KEY_PROBE_LIMIT. Exactly the first DOCUMENT_KEY_PROBE_LIMIT inserts must succeed, and the rest must return false and store nothing. The size must equal the limit, every stored key must find its own offset, the rejected keys must not be found, and "k\2" must miss even though its length matches "k\1".

Next come hashes that differ only slightly. A change only in the low half gives the same slot tag and the same home. Flipping bit 32 changes only the tag's lowest bit and leaves the home the same at any realistic capacity. Flipping bit 63 moves the home. All four keys must be stored and each must find its own range, which shows that neither the tag nor the home is trusted without checking the key.

The growth test inserts 50000 keys of varying length, then overwrites every seventh key with a different count. The size must stay the same, and every lookup must return the newest range. A key that was never inserted must miss. I pass hashes from mix64(i), which I expect util/hash.h to provide, and not hash_of. With the process's seed, a few keys in a million can find no room within the probe bound, and a seeded run would make the test flaky for reasons that are not bugs.

Finally, clear must bring the size and memory_bytes to zero, lookups must miss afterwards, and the whole pass runs twice. That checks that the cleared map, with its shift_ reset and size_ at zero so prefetch_hashed skips, grows again correctly from nothing.